The benchmark cannot measure what turning the live view on costs the library's client. We want it to time that loop with no viewer, with one viewer that has stopped reading, and with one that reads everything. It should show how each case compares against the live view off, both in a row of their own and in the paced table.

Today the Side enum in this header covers only Limit, Library, Grpc, Recording and RecordingOnDisk. The comment above it explains that the recording sides are measured only in the recording rows. The paced table even holds a placeholder comment saying the live view's row belongs there. The placeholder asks for a side whose client turns the live view on and connects a viewer before its first step. Without enum values for that, none of the loop measurement, sideNamed or sideName can name such a side.

I'm adding three sides rather than one configurable side, LiveView, LiveViewStalledViewer and LiveViewWatched. That way each case gets its own timing series in LoopTimes and can be selected by name like the recording ones. I'm also spelling the enum out one value per line so the comment can describe each case. I still need to check the rest:
- sideName and the sideNamed loop need the new names.
- The live row needs an "only" filter entry.
- The clients need a viewer thread that stops after its first message, and a ready() check so timing starts only once that viewer has been served.

A test should check that every side round-trips through sideName and sideNamed.